On PostgreSQL, a connection's search path still ends with public, so a name the queries use could resolve to something other than the ERP's own schemas or the catalog. Sessions also have no server-made key of their own to mark the work rows they write, so one session cannot tell its rows from another's. Finally, logging in as the database's owner fails unless that account also belongs to one of the requested roles, though it already has every right. Name lookup should stay inside the ERP's schemas and the catalog, each session needs its own key, and the owner should be able to log in.

Today preparePostgres sets the search path to the ERP schemas, then korva_kit, pg_catalog and public. Any function or operator defined in public is therefore a candidate whenever a statement uses an unqualified name. I want only our own schemas and pg_catalog on the path, so public comes off. I still need to check that nothing we create, and no extension we rely on, lives only in public. gen_random_uuid is in pg_catalog on recent servers, but I qualify it anyway.

Work rows need an owner that a session cannot claim for another session. The key should come from the server, not the client, so I build it once per connection with set_config on a custom setting, korva.sessao, and not as a transaction-local setting, because the false argument keeps it for the whole session. It is the backend pid, a dot, and the first 24 hex digits of an md5 of two random UUIDs. The pid tells live sessions apart, and the random part keeps a reused pid from matching an old key. Every call is written as pg_catalog.something, so it does not depend on the path. The triggers and functions that stamp or check this key probably read it with current_setting and still need a look.

enableRole checks pg_has_role with USAGE for the requested roles. An owner that is not a member of any of them returns no row, so the log-in fails. I add a UNION ALL branch that returns a row when session_user owns the current database, found through pg_database.datdba. A test should check three things. The owner can log in without holding any role. A plain login without the roles still fails. And two sessions get different korva.sessao values, each starting with its own pg_backend_pid.